EPUB export exists now, but only its raw files are checked. Nothing confirms what a real browser engine makes of the pages inside the book. The exported HTML pages are already loaded in headless Chromium and checked there: Japanese text must stay text, titles and bodies must not turn into markup, and every link must lead to a page that was written. The pages of an EPUB book need the same check. Ruby and sesame dots must come out as real elements, while angle brackets, ampersands and emoji in titles and bodies stay plain text. The table of contents must link only to pages that actually exist in the book.

This test file loads exported HTML into headless Chromium through dumpDom and inspects the document tree the browser returns. It checks that the Japanese text survives, that hostile strings such as an img tag with onerror show up escaped, and that no img or b element appears. It also checks that every link between the divided pages points at a written file. The EPUB writer produces XHTML as well, but inside a zip. The other tests look at that XHTML only as bytes pulled out with unzip -p. A byte comparison cannot show how the markup is parsed: whether an entity turns back into a tag, whether ruby becomes a ruby element, or whether the navigation document resolves its links.

I am adding one more slot, epubPagesInTheBrowser, built the same way as the HTML cases. It imports the book with bookStart and TImportFile::Apply, then appends a chapter through buildOutline. The chapter title carries aozora-style ruby and a literal "<b>". Its body holds ruby, doubled brackets for sesame dots, and a line with an img tag, an ampersand and an emoji. That one item covers every escaping path and both ruby forms. I write the book with TEpubBook::Write and set options.modified explicitly so that the modification date is not left to a default. Then I unzip the book into a folder inside the temporary directory, because Chromium needs real file paths and cannot read into the archive. If unzip is not installed, or the book text is not there, the test skips instead of failing, which matches how the other EPUB tests behave.

The table of contents comes first. I load EPUB/nav.xhtml and expect a heading from the imported book to be in it. Then I collect every href that starts with text/, stopping at any fragment, and require each one to be a file under EPUB/. Several entries probably point to anchors within the same page, so I drop duplicates before counting. The expected count is three pages: the two chapters of the book plus the item I added. The nav entry for my item must show "吾輩は猫 &lt;b&gt;" as the link text, so the title is text in the navigation and not a bold element.

Next comes the last page, which is probably the one holding the added item, since buildOutline appends it after the imported chapters. Here the ruby must serialize as a ruby element with an rt child. The doubled brackets must become an em with class sesame. The title's "<b>" must still appear as escaped text next to the ruby.

The hostile line must come back as "&lt;img src=x onerror=alert(1)&gt; &amp; 😀". Because the emoji sits in the same string, the test also checks that a character outside the basic plane passes through the writer intact. The same negative checks as in the HTML case close the test: there is no img element and no b element anywhere in the page.

Apart from the test itself, the file needs the epub/EpubBook.h include, and the opening comment should say that the pages of an unzipped EPUB book are read the same way. The existing HTML checks stay as they are. The command-line and window tests in other files cover options, dialogs and error codes, so this test stays focused on parsing.